Every two seconds the back end delivers its answers to the page by writing the whole batch into a piece of script. For the live AIS picture, with up to 2,000 targets and a few hundred kilobytes per poll, each delivery leaves the page's WebKit process holding a new source text. That text lives in native memory that the garbage collector does not count, so it builds up. The page should receive the same ordered batch of messages as data rather than as code.

Today PageOutbox::take_script joins the queued message texts with delivery_script. The result is kDeliveryPrefix ("window.__sondrelBridge.deliver([") followed by the messages separated by commas and then kDeliverySuffix. GtkAppWindow::flush_outbox passes that string to webkit_web_view_evaluate_javascript. The header comment says JavaScriptCore reads a script like this as JSON. That helps parsing, but every call is still a fresh source string the page process keeps, and a batch of a few hundred kilobytes every two seconds adds up. One option is to keep the script and shrink it. I would rather stop putting data into code at all. The outbox will return only the JSON array, named delivery_batch and take_batch. The page side becomes a constant function body with one argument, batch, which calls deliver(JSON.parse(batch)). WebKit compiles that body once, and the batch travels as a GVariant string through webkit_web_view_call_async_javascript_function. A GVariant string has to be UTF-8, and post_text accepts text as its caller wrote it, so flush_outbox must validate the batch and run it through g_utf8_make_valid when it is not valid.

This benchmark file follows the rename. BM_DeliveryScriptOfLiveAnswer becomes BM_DeliveryBatchOfLiveAnswer, its counter becomes batch_bytes, and the threaded benchmark calls take_batch. The tests should check four things: an empty queue gives an empty string; the batch parses as an array in sending order, with invalid UTF-8 replaced; a second take returns nothing; and delivery_batch({"1","{}","\"x\""}) is exactly [1,{},"x"].